When the render worker can't get an OpenGL context, the message the user sees names only the failure. It doesn't say what the system is missing (a library, a driver, an OpenGL version) or where to get it. Every later message should carry that explanation so users can fix their setup.

Today, when the probe in RenderWorker::SetUp fails with kNoContext, I copy the probe into noContext_ and pass probe.cause to MarkUnavailable. *failure already holds the same probe. Nothing about why the context is missing reaches the user. The EGL backend is about to record what it lacked when a creation failed, and the header will expose that as GlContextUnavailableReason. It returns an empty string when no such failure occurred, and always on Windows, where the plug-in's own messages suffice.

I append the reason to failure->cause with a ": " separator, and only when it is non-empty. Then I store the amended *failure in noContext_ and mark unavailable with that cause, so every later message repeats it. That is better than amending only MarkUnavailable's text, which would leave the caller's failure and noContext_ without it. I need to include gl/gl_context.h. A test should check both cases: a non-empty reason appears once after the cause in the returned failure, in noContext_ and in MarkUnavailable, and an empty reason leaves the cause unchanged with no trailing separator.